Bad numbers can still get through the calculation. Values the windows set in memory skip the range checks that reading a project file applies, so a wild value can overflow the set-up or a run. When a step diverges, the error says only that something is not finite, not which value. The ground grid and the brine columns can overflow while the three reported values still look fine. An hour that the iteration guard had to restart and that then stops at the pass limit is reported as converged. A run-time (Laufzeit) of the most negative int is also mishandled. Each of these should be caught and reported clearly.

Today `StepCommand` tests only `TSource`, `TSink` and `QSource` for finiteness and throws a message that names the step but not the value. That misses the case I care about most. The ground grid `TGitter` and the brine columns `TSoleAb`/`TSoleAuf` can run off to infinity or NaN first, and the fluid temperatures look plausible for a while after. I will gather the check into one helper that returns a description of the first non-finite value, or an empty string when everything is finite. It looks at the three reported values first, then both brine columns, then the grid. The step error appends that text, so a report says for example `TGitter[3][5] = …`, with the number formatted by `FormatRangeNumber`, the same way range messages show it.

The helper indexes arrays with `DimAxi` and `DimRad`, and those come from the project. A bad value there must not turn the diagnosis itself into an out-of-bounds read. So I clamp them to `1..kMaxSegmente` and `1..kMatDim - 2`. The brine loop covers `j` from 0 to `axi`. The grid loop covers `j` from 1 to `axi` and `k` from 0 to `rad + 1`, which includes the boundary columns. I also call the helper right after `InitSimulation` in `InitCommand`, with its own "start state not finite" message. A set-up that already overflows should fail there, not one step later with a misleading step number.

The deeper cause of many overflows is input that never passed a range check. The reader validates file values, but the windows write values straight into shared memory. The header now declares `CheckProjectValues`, which walks the layout as the state holds it. I call it in `InitCommand` before `InitSimulation`, and at the top of `LoadFileCommand`, before that command uses the values. Checking in the commands rather than in each window setter keeps one gate that every path crosses. Tests that fill the layout with arbitrary values will need to fold them into the plausible ranges, since anything outside is now refused.

For convergence, `PowerModeStep` iterates until `TSink` moves less than `Genauigkeit` or the pass count or `code` exceeds `kMaxIterationCode`. A diverging pass resets `TSink` to -1 and `previous` to 1 and carries on. If the limit then ends the loop, the hour is stored with `Rechenstatus` untouched. I will remember whether a restart happened. After the loop I set `Rechenstatus = 2` when the hour did not converge and was restarted, unless it is already 1, which is probably a more serious state I must not overwrite. I deliberately do not flag every hour that hits the limit. Plants that switch on and off within an hour can oscillate by a fraction of a kelvin around a settled value and end at the limit too. Those results are usable and should not raise the windows' question. The existing stationary test that stops at code 201 with `TSink` at -1 currently expects `Rechenstatus` 0. It must now expect 2.

In `BuildPeakMassFlowTable`, `std::abs(laufzeit[m])` is undefined for the most negative int, and a run-time can be any int. I take the magnitude as `long long` via `std::llabs`, cap it at 24, then narrow. Similar int overflows in the operating-hours and load-file code are being widened alongside.

Tests should pin down four things. A non-finite grid or brine value aborts the step with a message naming that element. A non-finite start state aborts the init. An out-of-range value set in memory is refused before set-up. A restarted hour stopped at the pass limit reports status 2, while hours that merely oscillate within the limit keep their status.